The hit detector splits drum loops at false hits. These come when a cymbal rings or a snare's wires swell in the lower parts of the high band. The swell test for a shaker or hat that rises slowly under a ringing ride looks at every high part. A cymbal's or snare's own ring below the range where hat and shaker grains sit can swell just as much, so it gets taken for a new drum. Sustained ring should not produce hits. Shakers and hats that swell in should still be caught.

Right now high_part_swell loops over every part from 0 to HIGH_PART_COUNT. For each part it checks the level at frame i. The level must be above the part's floor and more than PART_JUMP times its level 40 ms up to 10 ms back. It must be above PART_SHARE_OF_BROADBAND of the broadband level, at a local peak against the previous and next frames, and still above PART_HOLDS of that peak at window_on. Any part that passes marks a swell. The comment already admits that a drum's own high part swells for tens of ms after its hit. SWELL_CLEAR_OF_HIT_FRAMES covers that only near a hit. A cymbal or snare ring can keep swelling in the lower high parts well past that gap. It meets all the same conditions, because ring holds just as a hat does.

The grains of hats and shakers lie from 8 kHz up, and the lower parts carry the ring. So I want the swell test to look only at parts from 8 kHz up. I'll add a constant, SWELL_FIRST_PART, set to 4, which is where 8 kHz starts. The loop will start at that part. I could raise PART_JUMP or the floors for the low parts instead. But that blunts the test everywhere and mixes two causes. Lengthening the clear-of-hit gap won't help either, since a ride can ring across bars. Choosing by band keeps the other thresholds as they are. high_part_attack has its own loop and stays untouched. Clicks and sharp onsets in the low high parts are still caught there, so I give up only the slow-swell path below 8 kHz.

Edge cases follow. If HIGH_PART_COUNT were ever 4 or less, the loop would run zero times and the swell test would go silent. I should check that the part layout really puts part 4 at 8 kHz. A hat whose energy sits mostly below 8 kHz will no longer be found by swell, and only the attack test can catch it. The comments above the constants and above the function need to say "from 8 kHz up" and why.

To check it, I'm extending the measurement tool's VERBOSE output. For each unrisen cut it now prints which tests fired for the hit at that frame, so I can see whether swell caused the cut. A test should pin down two things. A sustained ride or snare ring with a swell only below 8 kHz must produce no hit away from its strike. A shaker swelling above 8 kHz under that ring must still be detected, starting at most 7.5 ms before its peak.